The parameter layout is decoded by hand in several places. Each one repeats the same group arithmetic and uses its own magic 4, including the side-link check in MidSideEngine. I want one shared decoding of a parameter index so the engine, the parameter model and the tests agree, and a layout change cannot leave one of them behind.

Today sidesLinkTarget compares the Side L and Side R blocks position by position, from kPosFirstGroup up to kBlockSize. At each position where the values differ, it works out which effect owns that slot with (p - kPosFirstGroup) / 4 + 1. If the owner is the left side's current or pending type, the sides are not linked and it returns 0. That formula copies what blockPositionSpec and blockParamName already did, and the 4 is written inline. Meanwhile the shared header is gaining addressOf, which turns an index into a ParamAddress with kind, channel, position, effect and control. kBlockSize is also being renamed to kParamsPerChannel. So I have to update the loop bound here anyway. I will take the owner from addressOf(blockParamIndex(kSideL, p)).effect rather than keep a local formula or call mixPosition in reverse, so one place decides which effect owns a slot.

The positions from kPosFirstGroup onward are always mix or control slots, so .effect should be a real type from 1 to 6 and never kEffectOff. The 0-return comparisons against currentType and pendingType keep their meaning. The tests should pin a mismatch in a control of the active effect returning 0. They should also pin a mismatch only in an inactive effect's group, for example the last group at position 26, not blocking the link. The factory preset test is moving to paramSpec(i), so it probably needs no kBlockSize arithmetic left.